The user's choice of which pages the main workspace shows (coordinates, view mode, value readout, grid, lens and so on) is not kept anywhere, so it is lost on every restart. It should persist in the main settings. Installs where the user never chose should keep their current default layout.

Today MainSettings holds only small flags such as bitmapFitDefault and increaseSizeDlg, each set in SetDefaults. Nothing records which workspace pages are visible, so whatever the new layout menu toggles has no home that survives a restart. I am adding one 32-bit field with one bit per page. A zero-is-default flag does not work here, because an empty set (every page hidden) is a real choice. So I reserve an all-ones sentinel to mean "never chosen", make that the default, and have the workspace keep its built-in layout when it sees it.

The reader, a new handler registered under the "LayoutPages" keyword, has to store the sentinel for anything that is not a non-negative number below the sentinel. The writer leaves the key out while the field is unset, so existing config files stay as they are. Tests should pin down the round trip, the missing key, negative or garbage values, and zero staying zero.